The budget chart service spells out its class name "Teskel.BudgetChart" and uses the host-local error code for a wrong fiscal year. Other service classes, editors and tests each repeat the same literals. Class names, method names and error numbers should come from one shared contract, so that the host, the editor and the tests cannot drift apart.

In the chart window source, kSource is the literal "Teskel.BudgetChart". showFigures raises err::NotFound when the asked year differs from the ledger's current fiscal year. The same class name is also written in BudgetChart::className, in the editor's ChartClass constant and in the service tests. A rename or typo in any one of them would quietly break the lookup by name. So I point kSource at the shared budget::service::kBudgetChart and switch the error to budget::ledger::kErrNotFound, which means including the contract header here.

Keeping kSource as a local alias, rather than replacing each use, leaves the kSource argument of every raiseError call unchanged. Because kSource stays a constexpr string_view, the shared constant must be one as well. The error number has to stay the one callers already check for, so the error mapping in the host context also needs moving to the same contract constants. A test should create the service by the contract name, and ask for a non-current year to pin the NotFound code and the source.